When a new item is opened for editing, its list grid is greyed out, and the list names in the grid header are hard to read or hidden. Users need the list names on a new item to stay clearly legible even while the grid is disabled.

Right now paint_ground only sets the Base and Window colours on the widget palette. A disabled widget therefore falls back to the style's Disabled text colour, which on a greyed grid leaves the list captions faint. Form_Load calls set_hdr_vis when lists_ is non-empty, but nothing controls the stacking order. The listheader_lbl frames can end up underneath the header's buttons, so the captions are covered. I could re-enable the grid or restyle each label on its own. Copying the Active Text colour into the Disabled Text role in paint_ground is simpler: the grid stays inert, the text just stays readable, and every widget painted through it gets the same behaviour.

For the overlap, I raise every frame in listheader_lbl after set_hdr_vis. That is cheap and leaves the layout alone. The raise only happens when lists_ is non-empty, because that is the only case where the header is shown. It still needs a look whether set_btn_size or any later relayout lowers the labels again. A test should check that a new item's grid shows readable list names that are not hidden under the header buttons.